The main window offers only the converter function. There is no way to rip an audio CD from inside the program. The second function tab should host a CD ripper. That means looking up disc names through CDDB, ripping with pause, resume and stop, and following a drive as discs come and go. When that tab is active, the menu bar should show the ripper's own menus instead of the converter's. It should still share the Tools language choice, Preferences and Help. The ripper tab should retranslate along with everything else, and the tray tooltip should name whichever function is current.

Today BuildMenus clears the menu bar and the commands_ map, then builds one fixed set of menus: File, Action, Tools with Language, After Converting and Preferences, and Help. After that it translates the whole bar against kConverterMenuId and copies the Encode, Pause and Stop action texts onto the tool bar buttons. Nothing in it depends on which function is active. RetranslateAll names only tab 0, and EnterTray always builds the tooltip from tab 0's text. Once a ripper panel sits at tab index 1, all three spots would behave as if the converter were always showing.

The ripper needs its own File and Action menus, so BuildMenus has to branch on function_. When function_ is Function::kRipper, I hand off to a BuildRipperMenus and return early. I do this right after clearing, so commands_ holds no stale converter actions. The converter path keeps its menus and its translation step.

The Tools and Help menus should not be written twice. Copying them into the ripper builder would make the two drift apart. So I move them into AddCommonToolsAndHelp, which both paths call. It re-fetches menuBar() itself and registers its actions through AddCommand and commands_ just as before. After Converting is a converter concept tied to after_convert_group_ and after_convert_. I guard that submenu with a with_after_converting parameter, so the ripper can leave it out while keeping Language and Preferences.

The trailing TranslateMenuBar call with kConverterMenuId and the button-text copying stay in BuildMenus after the shared call. They belong only to the converter. The ripper builder will have to translate its own bar, probably with its own menu id. It must also not touch encode_button_ and friends, since MenuAction(kEncode) won't exist there.

Because of the early return, after_convert_group_ is not rebuilt while the ripper is active. It probably keeps pointing at a group whose menu was destroyed by bar->clear(), so any code that reads it outside BuildMenus needs a look. The selected after-convert value lives in after_convert_, so switching back re-checks the right entry. RetranslateAll already calls BuildMenus, so the function-dependent bar comes for free there. It also needs to set tab 1's text from rip_text::kRipperTab and call rip_panel_->Retranslate(). The tray tooltip should use function_tabs_->currentIndex(). Elsewhere, the tab change must update function_ and rebuild the menus, and the choice is probably persisted. The includes for CdRipPanel and CdFunctionIds come in here.

Tests should pin down several things:
- Switching functions swaps the menus.
- The ripper bar lacks After Converting but keeps Language and Preferences.
- The chosen function is remembered and its tab text is translated.
- A CDDB lookup names a disc image and the rip pauses, resumes and stops.
- Cancelling a lookup leaves the disc unnamed.
- Polling notices the image appearing and vanishing.
- The server list and the CDDB page write their settings.
- Every ripper control is reachable by keyboard.